When a pay slip is printed or saved as a PDF, some Chinese characters in the file come out wrong. Characters such as 工, 目, 至, 日 and 金 are extracted, searched and copied as look-alike Kangxi radicals instead of the characters printed. So searching the PDF for 工资 fails, and pasted text differs from the slip. The PDF should read back exactly as printed.

The slip test extracts text with pdftotext and then applies NFKC normalization to it, with a comment that the CJK fonts share glyphs with the Kangxi radicals. The printing test does the same. That folding hides the real bug. The PDF's glyph-to-Unicode mapping names the radical rather than the ideograph, and a user searching or copying from the file gets the radical. The printing path (printTo) probably needs to rewrite the glyph names in the saved file. It should do this only for PDF output with a file name, so the characters are named as drawn. Once that works, the tests must stop normalizing: they should compare the raw extracted text against the unnormalized expected strings.

In the slip test I drop the normalization from pdfText and compare words as they are. I add 应发项目, 扣款项目 and 奖金 so that 目 and 金 are covered. I also scan every extracted character and fail if any falls in the radicals range, 0x2E80 to 0x2FDF, which covers both the supplement and Kangxi blocks. The printing test gets similar rows, including supplement-radical cases (户 车 见 龙) and a font without Chinese. The slip test still checks the date range and that the com_name field keeps its value "王<五>&".